When the history screen's summary cards cover a period in which nothing sold, the best-seller card shows the English word "No". It shows this in both the French and the Arabic screen. A seller should read that card in the shop's own language, so that it matches the other card labels. It should also read the same way as the dashboard's own "no seller" wording.

Today `cardTexts` keeps a static `kNoSeller` of u"No" and shows it whenever `f.bestSeller.name` is empty. Every other label in that list goes through `l.pick` with a French and an Arabic form, so "No" is the only hard-coded English text on the card. The comment claims it matches the dashboard's month cards. The dashboard now has its own "no seller" wording, `dash::noSellerText`, which picks "aucun" or "لا يوجد". I plan to call that from here instead of adding a second `l.pick` with the same words. That way the history cards and the dashboard cards cannot drift apart again. It needs the `sales/formats.h` include. Because the text now depends on the language, it becomes a local `const QString noSeller` built from `l` instead of a static constant.

The only branch affected is the empty name. A real product name still shows unchanged. I leave `sellerText`'s treatment of a start placeholder to the dashboard, since these cards only check for emptiness.

A test should run the screens in both languages and check that no visible label reads exactly "No" or "fff". The broader every-page language check probably covers this card when a period has no sales. It is worth confirming that its fixture actually produces such a period.